Adding, changing and removing facilities in a group should follow clear, checkable rules on the group itself, not only through the document window. A second facility with an existing name must be refused, editing or removing a name that isn't there must say so, and a full group must refuse more. Removing a facility must keep the remaining ones in order with their occupants, and must leave no trace in the freed slot. All of this should be testable without any UI.

The document class is too tangled to test. OnNewDocument builds the reservation, people and maintenance tables inline, with its own failure strings and hand-written close sequences on each error path after the reservation table is created. I am moving that into core helpers, createGroupTables and closeGroupTables, so the document only reports the returned message and closes through one call. Facility editing probably sits in the same UI-bound place today, so I am giving GroupFile the operations addFacility, modifyFacility and removeFacility. Each returns an Edit outcome (Done, NameTaken, NotFound, GroupFull), and the UI turns that into a message instead of checking things itself.

Because the outcome is a plain value, the caller decides the wording, and the core never talks to the prompter. I check these edge cases. A duplicate name must be refused even when the description and time differ. Modifying must change only the description and defaultTime of the matching room. A missing name must give NotFound for both modify and remove. Removal has to shift later rooms down so that count stays contiguous. The room's occupant data must move with the room and not stay behind at the old index. The vacated last slot must be fully cleared, so that a later add cannot pick up an old occupant. Adding at kMaxFacilities must give GroupFull and leave count unchanged.

The test builds a GroupFile in memory with three facilities and puts an occupant on the third. It then checks NameTaken, the modified fields, and NotFound for both edit paths. It removes the first facility and asserts the name order, that the occupant followed its facility, and that the freed slot is empty with no occupant. Finally it fills the group to the limit and checks for GroupFull.